Icons across the app are looked up straight from the system icon theme. When a name is missing, the JSON preview's warning marker and other labels and buttons end up blank. Every icon lookup, and every label that draws an icon as a pixmap, should go through one shared path so they all behave the same.

In JSONPreview the warning label takes its pixmap from QIcon::fromTheme("dialog-warning-symbolic") at 14 by 14. That call bypasses whatever the shared ThemeIcon helper does, and SearchField already uses that helper. If the theme lacks the name, the label gets a null pixmap and shows nothing. A pixmap rendered once is also fixed: it probably won't follow a later theme or device-pixel-ratio change. I'll route the lookup through ThemeIcon::named and let ThemeIcon::showOn put the icon on the label at size 14. CopyContentButton's private themeIcon fallback helper then becomes redundant.

The same substitution has to happen in DiffView, DetailToolbar, NoteCard, DiffRowsView, GeneralSettingsView, ShortcutRow and SearchField. The pixmap-on-label cases need to keep their size and their QIcon::Disabled mode where they had one. The one-name form of named needs a look to confirm what it returns for a missing name, because DetailToolbar still checks isNull itself. A test should confirm that jsonWarning ends up with a non-null pixmap when the theme provides the icon.